The blind engine offers only one way of finding bleed: after a low hit it ducks the shell band. There is now a second, spectral way that keeps what rises above the predicted cymbals, and it holds up better on real overhead pairs. Users need a host-automatable "Blind Model" choice between "Classic" and "Spectral". New instances should start on Spectral. Sessions saved before this choice existed must still load Classic, so they keep sounding the same. The editor should dim controls the selected blind model does not read, and factory presets must set only controls that their own selection reads.

Right now the parameter table has 22 rows, and the reference engine already has a model choice in refModel, held in ParameterValues as a pointer to an atomic float. The blind engine has no such choice. isParameterUsed takes an EngineMode and a ReferenceModel, so it has no way to ask which blind model is running. Once there are two blind models, blindProtectHz is no longer read by every blind configuration. Whether the spectral one reads it depends on that engine, so I ask SpectralBlind::readsCymbalProtect instead of hardcoding the answer.

I'll follow the refModel pattern. That means an ID, a two-value enum with a names array, a blindModelFromValue that thresholds at 0.5 the same way referenceModelFromValue does, and a choice row. The row goes last in the table, which grows to 23. The table comment already says new parameters go last so automation keeps its indices, and inserting the row next to the blind controls would shift them. Its default is Spectral, so a fresh instance gets the better model. When a state saved before the choice existed loads, the parameter is absent from it and should come back as Classic. The comment on the row says so, but how the processor's state loading does that still needs a look. The comment also has to be true, not just asserted.

I could add a third argument to isParameterUsed and keep the same style. But each new model choice would widen the signature again, and every caller and test row would have to list every field. A small EngineSelection struct with defaults (Blind, Spectral, Spectral) replaces the argument pair. It lets test cases write just { EngineMode::Off }, and a future choice becomes one more field. Inside the function, blindModel joins blindAmount, blindSensitivity and blindRelease: all are used exactly when the blind engine runs. blindProtectHz is used by the classic blind model, by the spectral one only if it reads cymbal protect, or by the reference engine when its model's controls include cymbal protect. In Off or Reference mode the blind model's value doesn't matter.

Other places need updating too. ParameterValues needs a blindModel pointer so the audio thread can choose the engine. The panel needs a selector labelled CLASSIC/SPECTRAL. The preset test needs to build a full selection, falling back to the defaults for any setting a preset leaves out. One factory preset sets blindProtectHz to 6500. With the new default model, that setting may no longer match how the control behaves, so I'll retune it to 4000. Whether the preset-coverage test still passes depends on SpectralBlind actually reading cymbal protect, so that flag decides the case.

Tests should pin down several things. blindModel is used in Blind mode and unused in Reference. The earlier cases still hold when written with the struct. blindProtectHz is used with the classic blind model. Every factory preset sets only controls its own selection reads, with an unset blindModel meaning the Spectral default.